The installed systemd unit only knows the program's path. The service does not run as its own user and has no limits on where it can write. It also ignores the settings and log locations the installation was given through NORVO_REGISTRY_ROOT or PROGRAMDATA. Separately, "Norvo9Service --help" should print usage text.

Right now SystemdUnitText takes only AExecutable, so the unit file has nothing else to say about the installation. If the installer ran with NORVO_REGISTRY_ROOT or PROGRAMDATA set, the service starts without those variables. It then reads other settings than the ones that were installed, and values quietly fall back to their defaults. It also cannot be given a user, a group or a narrow set of folders it may write. I could keep adding string parameters, but user, group, a list of folders and a list of name/value pairs are clearer grouped in one description. So I pass a TServiceUnit holding Executable, User, Group, WritableFolders (the program folder and the log folder) and Environment as ordered pairs. The unit then runs the program as that user, keeps the network, and lets it write only those two folders.

Every caller that builds the unit has to fill this in. Probably that is the install path, which must also pass on only the variables actually set. The settings reader now refuses a file or folder it cannot read, and its message names the user that must be able to read it. So the installer probably also has to give the service user read access; that still needs a look. I also add ServiceUsageText so --help has one source for its text. Tests should check that the unit text:
- names the user and group
- lists both writable folders
- carries each environment pair
- has no environment entries when none were set

They should also check the entries that have values containing spaces.